The registration expiry date field always shows a fixed "mm/dd" hint in its tooltip and placeholder. Other date entry in the app now follows the user's locale for day/month order and separator. Under a non-US locale the hint contradicts what the field actually accepts. The hint should match the locale so users type dates in the expected form.

In the TDlgRegExpDate constructor, EditExpDate gets the literal "(mm/dd)" as its tooltip and "mm/dd" as its placeholder. Meanwhile the shared date helpers now read month/day text in the locale's order. ValidateMonthDayText swaps month and day when the locale puts the day first, and WithDateSlashes turns the locale separator into "/". So under a German-style locale the field reads "19.07" as July 19, yet the hint still says mm/dd. The hint is simply out of step with the parser.

I'll build the hint once from LocaleDatePattern("mm/dd"), which the other dialogs and messages already use, and use that one string for both the placeholder and the parenthesized tooltip so the two can't drift apart. Hand-building it from sDate the way DateEntryErrorText used to would handle the separator but not the order. I need the locale_provider include. The max length of 7 and the fixed width are left as they are. A test should check that the placeholder reads "dd.mm" and the tooltip "(dd.mm)" under a day-first locale with a dot separator, and that they stay "mm/dd" and "(mm/dd)" under a US locale.